The Input test fixture has its own private code for three jobs: setting up every page as start-up does and showing one, pressing a key, and tapping a rectangle's centre. Other tests cannot reuse it. This driving of Zestaro's pages should live in shared testing support so that every test drives the pages the same way.

The Input fixture's Open initialises and lays out every page from 0 to PAGE_COUNT - 1, then sets CurrentPage. Key sends WM_KEYDOWN and then WM_KEYUP through HandleKey. Tap calls HandleStylus with TRUE and then FALSE at the rectangle's integer centre. All three sit in this one fixture. Any other test that wants to drive pages would have to copy them and could drift from this behaviour. I plan to move the bodies, unchanged, into testing_support next to ResetTunerState and keep Open, Key and Tap as one-line forwards. That way the existing test bodies in this file need no edits.

A base fixture is the other option, but free functions work from any fixture without forcing an inheritance chain. The support header now takes RECT in a declaration, so it needs windows.h. OpenPage, PressKey and TapCentre each need a comment. The existing Input tests should pass exactly as before. That shows the moved code still behaves the same: every page is laid out, not only the target one, and press is always paired with release.